The position scanner builds a fresh Half, and with it Angle, every time it tries to read one. Zeroing a struct that size is slow. Reading should work on a reused object whatever it held before, and results must not change.

Right now readAngle and readHalf both require their output object to be as constructed. Every attempt therefore declares a new Half, and each new Half of this size gets zeroed by a slow string instruction. I want the scanner to keep two Halves as members and read into those instead. That only works if the readers overwrite everything themselves. Each reader already sets some fields on every path that reads an angle or half: begin, first and the like. Others are set only on some paths. For Angle those are sign, minus, parts, the marked flags, hidden, partOf60 and decimalsBeforeLast. For Half they are axisName, before, after, conflict and glued. At entry I reset just those to their constructed values, including parts to 1, rather than assigning a whole new object, since that would bring back the cost.

The header comments change from "must be as constructed" to "whatever it held". The struct comments also warn that a newly added field has to be set in the reader too. A test should read a marked, signed angle or a glued half into an object, then read a plain one into the same object. The second result must equal what a fresh object would give.